The environment library dialogs (New Environment, Confirm Environmental Change, Environmental Properties, Environment Concentrations) each repeat their own help-file path strings and small helpers for building labelled fields and unit captions. The names, sizes and units drift between dialogs. I want these dialogs built the same way from one shared source of help paths and widget geometry, so they stay consistent and are easier to maintain.

Right now frmNewEnv passes the literal "\\HelpFile\\NewEnv.rtf" to LibraryNewItem. It builds Label5 and txtEnviroprop0 through MakeLabel and MakeBox helpers. Those helpers take a left, top and width but no height, so the height is hidden inside them. Another environment dialog, frmEnviroConc, defines its own file-local MakeLabel, MakeBox and MakeButton with different signatures. The confirm dialog and BuildEnvFrames also glue "m" to a superscript-three string taken from TheState(). The result is that one name means different things in different places.

I'll point the help path at helpfile::kNewEnv from dialogs/HelpFiles.h. The two widgets will come from platform::NamedWidget, with the height passed explicitly: 255 for the label and 285 for the line edit. I read those as the heights the helpers probably used, but I still need to check the old helper bodies to be sure. I'd rather use one generic named-widget factory in platform than keep per-file helpers, because the per-file versions are exactly what diverged. The other environment dialogs change along with this one. A test should check that each dialog's object names, twip geometry and caption text are unchanged, and that the help key still resolves to NewEnv.rtf.